The program's startup and calibration state is spread across a row of loose global flags: whether calibration points were reset, whether calibration is pending, the extended calibration wait, the running marker read at start and the one being set, the generator hardware code and its active flag, the recorder resync request, and the save/recall-last-settings option with its "already recalled" mark. It is hard to tell which flags belong together, and every reader has to know each name. I want related flags kept together under a clear owner, with the program behaving exactly as it does now.

Today the main window's startup code reads and writes a set of bare globals. FormCreate checks the calibration table. If two of the ADC low, mid and high points are equal on either channel, it restores default position points and sets CalibrationPointsReset. It then reads the Running key from the Status section into RunningMarkerAtStart and sets RunningMarker. Later the startup timer warns about a failed calibration when CalibrationPointsReset is set. It calls RunFirstCalibration when CalibrationPending is set and the device is not in demo mode. It sets GenHardwareCode to 0 in demo and 10 otherwise, then raises GeneratorActive. RunFirstCalibration sets RecorderResyncNeeded and clears CalibrationPending on success. RecallStartupSettings consults SaveRecallLastSettingsOn and then sets LastSettingsRecalled.

The problem is the flat naming, not the behaviour. The flags fall into obvious families: calibration needs, the program's running life, the generator hardware, the recorder, and the last-settings option. Nothing in their names groups them, though. The code already uses the pattern I want elsewhere. DeviceLink.Demo and DeviceLink.Open, Folders.Program and Folders.Data, ScopeOptions.OneGsNoteNever and CalibrationTable are all small aggregates with member fields. So I'll follow that pattern and give each family a named struct instance with short member names. One choice is calibration flags with Pending, PointsReset and ExtendTime. Another is a generator-hardware group with Code and Active, a recorder group holding ResyncNeeded, and a last-settings group with SaveRecallOn and Recalled. I'm not using namespaces, because they would not read the same as the existing aggregates. One large state struct would hide the families again.

This is a pure rename, so every reader and writer has to move at the same time. In this file that covers FormCreate, OnStartupTimer, HandStartupStateToOtherWindows (which creates the data folder when calibration is pending), ConnectDeviceOrStartDemo (which asks about other active software when the marker was found at start), RunFirstCalibration and RecallStartupSettings. Elsewhere I know of CalibrateAfterLink, which mirrors RunFirstCalibration's resync and pending update. Another is the generator send gate SequenceMaySend, whose header comment names the code condition. The settings key table that writes the Device/Generator value also changes. Then there are the tests for settings save, calibration, lost-device recovery and last settings. The header declaring these globals and any per-test reset code probably change as well, and I need to look at both.

I have to be careful with a few edge cases. The extended calibration wait flag belongs with the calibration group even though this file never touches it. It is read from the Hardware section's ExtendCalTime key. Calibrating stays a separate global; the tests still check it by that name. Initial values must not change. The tests assert that the last-settings option starts at 0, and demo mode still leaves the generator code at 0, which keeps SequenceMaySend from sending. The ini section and key names stay as they are: Status/Running, Menu/SaveRecallLastSettings, Hardware/ExtendCalTime. Otherwise existing settings files would stop loading.

Some places have to keep their meaning exactly. SequenceMaySend must still require a code greater than zero and an open device. The Device/Generator value must still reflect whether the active flag is non-zero. The saved-settings test that clears the generator's active flag must still see no generator sections written.

For testing, the existing suites already pin the behaviour down once they use the new names. Calibration clears the pending flag on success and keeps it at 1 when the device is unplugged or stops answering. The extended wait still takes effect when the ini key is set. Closing with the option on or off writes or skips the last-settings file. A bad generator number at startup still leaves the generator active. If all of these pass unchanged apart from the names, the regrouping has not altered behaviour.